The launcher's end-to-end test helpers keep their own copy of the "current environment plus extra NAME=value entries" function. The process-test helpers also carry TempDir, ScopedChdir and ScopedEnv inline. The launcher test code should use one shared copy of these helpers, so the copies cannot drift apart.

Right now the launcher test header declares EnvironmentWith, and its source file defines it. The definition walks `environ`, copies each entry, and appends the extra strings. The process-test helper header defines TempDir, ScopedChdir and ScopedEnv inline in namespace testsupport. These are generic test utilities, so I'm moving the environment helpers into a ScopedEnv.h header and the temporary directory into a TempDir.h header. The process-test header will include both, so its existing users keep compiling unchanged.

For the launcher header I'd rather not rename every call site. So instead of the declaration I put `using testsupport::EnvironmentWith` and include ScopedEnv.h. Unqualified calls then resolve to the shared function, and the local definition goes away. I still need to check that the shared EnvironmentWith has the same signature and the same ordering, with the environment first and the extras after it. It also has to be visible at the point of the using-declaration, or nothing compiles. A launcher test that passes an extra variable to Process should still see that variable in the child.